The shared test helpers for the station scripts have picked up clutter. There is a second form of the service-request step that takes a raw service number and a result; it looks unused and duplicates the main form. The data-editing step is one over-long line with a one-letter parameter. I want these helpers tidied without any change in what the scenario tests check or how they behave.

Today the helpers offer two ways to build an Ask step. The main one takes a `station_center::StationSrvReq`, an optional result and optional text. The extra overload takes an `int32_t` service and result and only forwards to it through `ServiceRequest(service)`. Two overloads with similar parameter lists make call sites harder to read, and the thin wrapper adds nothing. I will drop it. Before I do, I need to search every test for a two-integer `Ask(...)` call. Any such call would stop compiling and should become `Ask(ServiceRequest(x), result)`. That is the same thing the wrapper did, so behaviour stays the same.

`SetData` currently fits on one line that runs too long, and its callback parameter is called `e`. I will split the body and give the parameter a clearer name. It still builds the `Do::kEdit` step with an empty report and request, zero count, result -1 and no text. The scenario table elsewhere is being compacted at the same time, and some blank lines around the sweep fixture are going too. None of this should change any test's expectations. The check is simply that the whole suite builds and passes exactly as before, with no test renamed or skipped.